When a volume image has been cut short but the analysis still finishes, the report says nothing. Users are not told that files lying past the end of the image cannot be recovered whole. An analysis that finishes on a source shorter than its volume should add a warning to the report saying so. A stopped analysis should still say why it stopped, and a whole image should say nothing of the kind.

In runWorker, after the analysis returns and the worker is not being stopped, only a failed result adds a report line. If the result is PositionNotReached, the line is SourceShorterThanVolume; any other failure gives AnalysisEndedEarly with the result code text. A successful run on a truncated source falls through silently, even though the analyser probably knows the source ends before the volume does. I plan to ask it through sourceEndsBeforeVolume, a helper in a new VolumeTruncation header. How that helper decides still needs a look.

I compute one shortSource flag: either PositionNotReached or the helper saying true. A failure with shortSource keeps the existing error. Any other failure keeps AnalysisEndedEarly. A success with shortSource adds a Warning line built from a new SourceShorterThanVolumeFinished text id. I keep the check for stopRequested_ on the outside so a user stop stays quiet. The new text id and its resource string need adding as well.

Tests should cut an NTFS fixture to two sizes. A moderate cut should finish with the warning, and the command line should exit 0. A severe cut should stop with the error and exit 1. The full image should mention neither.